The heliocentric view of the Moon lesson keeps its drawing state in a file-scope global. This state is the plane's width and height, the node longitude, and the Earth's longitude and position. The global is shared by the main drawing procedure and its helper for the Earth and the lunar orbit plane. Values from one drawing therefore stay alive into the next, and the coupling between the two procedures cannot be seen from their signatures. The two procedures should exchange these values explicitly, per drawing, with no shared global. The drawn result must stay the same.

Right now Trace_Vue_Heliocentrique fills a file-scope Etat_Vue named g. It sets Hauteur_Plan to 0.9 × SH and Largeur_Plan to 0.9 × min(SW, 4000), then calls Trace_Terre_Plan_Lunaire(frm). That helper reads and writes the same global without saying so in its signature. Per the comment, Long_Noeud holds Omega − π at first and Omega at the end. So the helper and the caller communicate only through hidden shared state, and whatever a drawing leaves in g survives into the next drawing. The header only declares the helper as taking the form, so a reader cannot tell it depends on anything the caller set up.

I'll move the struct into the header, renamed Etat_Vue_Heliocentrique so the name says which view it belongs to. The caller will create it as a local at the top of each drawing and pass it by non-const reference to Trace_Terre_Plan_Lunaire. The header comment will state the contract: the helper reads Largeur_Plan and sets the other values. I considered returning a struct from the helper. I rejected it because the caller has to seed the plane dimensions first and then use the values afterwards, so an in/out reference fits the existing flow with the least churn. Making g a function-static would keep the persistence problem, so I won't do that either. The member defaults of 0 mean each drawing starts clean. Any code that might have relied on values persisting between drawings still needs a look.

Every other use of g inside Trace_Vue_Heliocentrique keeps the same name and now refers to the local, so those bodies don't change. Any other caller of Trace_Terre_Plan_Lunaire must pass a state; this probably needs a project-wide search. A test should check that picPhase(1) renders identically for a fixed JJ. It should also check that two consecutive drawings at different dates match the output of fresh single drawings at those dates.